The GUI tests for the shell have grown heavy and overlap with other suites. Each test file repeats the same long include list, builds drag-and-drop events by hand, and converts the app title by hand. The shell tests also check things other suites own: the menu bar's titles, which kinds of edit mark a document modified, a failed open keeping the document, and closing asking to save. I want the shell tests to cover only the shell's own behaviour: keys, recent files, opening by command line and drop, and what the save question does. This keeps them short and avoids failures in two places for one bug.

The shell test file includes about a dozen Qt and project headers that every GUI test file needs: QApplication, QTest, QMimeData, QUrl, QDropEvent, QMenuBar, cell_rules.h, channel_table.h, commands.h, main_window.h, channel_grid.h and channel_view.h. The form, editing and link test files repeat parts of the same list. Since all of them already include gui_fixture.h, I will move the common headers there. Each file then keeps only what it alone uses. Here that means QAction, QFile and QSignalSpy, plus recent_files.h for SavedRecentFiles.

Some boilerplate belongs in the fixture too. The title constant is built with QString::fromUtf8(kAppTitle.data(), kAppTitle.size()). A small Q() helper for string views says the same thing in one word. The drop test builds a QMimeData with one local-file URL, sends a QDragEnterEvent, checks it was accepted, then sends a QDropEvent. That is a fixed pattern, so a DropFile(path) helper in the fixture will return whether the enter was accepted, and the test asserts on that. The editing suite's cell-click code belongs in the fixture for the same reason, as ClickCell.

Next is ownership. MenuBarAndKeys first compares the menu bar's titles against File, Edit, Program, Port and View, and only then checks the key bindings. The title list is about how the commands build the menus, not about the shell. Before I drop it I need to confirm another suite asserts those titles. The key half stays, so I rename the test to TheKeysTheProgramCaptionsNameAreBound. In the same way, OpeningByCommandLineDialogAndDrop writes a 100-byte file, opens it through OnFileOpen, and expects "Unexpected file format." with the document, image, name and unmodified state kept. That is the document's failed-open contract. I will remove it here once I have checked that it is tested where opening is tested. The test becomes OpeningByCommandLineAndDrop. It still checks that a missing command-line file ends start-up and names the file, and that a drop replaces the grid and the path name.

SaveQuestionOnlyWhenSomethingChanged loops over three kinds of change: a cell edit, a list change, and a replaced image. For each it checks Cancel and then Discard. Which changes mark a document modified is the undo tests' business, and I will say so in a comment above the test. One change is enough to drive the question, and a list change is the simplest. So I change NarrowWide and answer Cancel, expecting OnFileNew to return false, the question "Save changes to Untitled?" and the document still modified. Then I answer Discard, expecting true and an unmodified document.

The Save path stays: a committed cell, then Save As to a new file, with the file's size and the encoded 0x1455 at bytes 18 and 19 checked. The trailing check that close() asks and that Cancel keeps the window is dropped. It probably duplicates coverage of the close path elsewhere, which I need to confirm rather than assume. I must also confirm that the other suites' reliance on the moved headers still compiles after the fixture gains them.

What the remaining tests must pin down is each behaviour the shell itself owns. Bound keys emit their signals. Recent files open, name the document and drop when gone. A drop is accepted and opens like File Open. Cancel keeps a changed document while Discard clears it. Save through Save As writes the core's encoding.